Re-measuring air-pistol hits picks the wrong frame, or gives up, in two cases. Cards cut out by RIQ_LG are evaluated by files.so without turning, but every turn is still tried. With hits near a centre close to the picture's middle, several turns fit. Re-measurement should find the one right frame or measure nothing.

Today Nachmessen on TZielStreifen calls LPRahmenFinden, which tries all four turns of the card and takes the one under which the hits show as holes. That is true to files.so when it is given a whole air-pistol card, because it turns the card upright after reading the printed digit. It is wrong for the card pictures from MehrfachAuswerten. Those are cards RIQ_LG cut out, and files.so evaluates them as they come. When the centre lies near the middle of the picture, more than one turn can also show holes, and it is unclear which turn to take. I give Nachmessen a modulDreht parameter. AuswertenLauf passes true and MehrfachAuswerten passes false, and the value goes on to LPRahmenFinden, which checks only the unturned frame when it is false.

For the ambiguous case, LPRahmenFinden also gets the mirror radius, which I compute once and reuse for TrefferNachmessen. It uses that radius to keep only the turn under which zentrum lies on the centre of the aiming disc. If no single turn fits, it returns nothing. Tests should check that a cut-out card is never turned and that a symmetric layout gives either the right frame or none.